Disposing a sound while it is looping may free its samples while the audio thread is still mixing them. The engine keeps playing a deleted sound until it has handled the deletion, tens of milliseconds later. We need a regression test that reproduces this under AddressSanitizer, so the premature free is caught.

The Sounds fixture already checks that a clip is freed once its last user goes and that sounds outlive the engine. Nothing yet exercises disposing a sound while the audio thread is actively playing it. The risk is that dispose releases the sample data at once, while the engine goes on reading it until it processes the deletion. I can't assert on that race directly from a plain test. So the test is a stress case that only pays off under AddressSanitizer, where a use-after-free shows up as a crash.

The loop creates a mono sound of 44100 samples from the shared tone buffer with soundNew and starts it with soundLoop. It sleeps 3 ms so the audio thread is likely mixing it, then disposes it, and repeats 150 times to widen the race window. The test needs no expectations. Passing means no sanitizer report. Whether the free is actually deferred until the engine lets go still needs a look in the sound disposal path.